This benchmark source file does not match the project's formatting conventions. The include block is out of alphabetical order, and a few wrapped expressions and call arguments are indented inconsistently. That makes automatic format checks fail and adds noise to later diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

The file includes "windows/instances.h" right after "app/application.h", ahead of the forms headers. In a sorted block it belongs after "windows/form2.h", so it needs to move down to sit with the other windows headers. In tickCost, the "/ ticks" continuation of the division is indented further than the formatter's continuation indent. In main, the row call passes note on the same line as the lambda's closing "})". The formatter probably wants the argument on its own line once the first argument spans several lines.

The change is whitespace and ordering only. Include order might matter if one header relied on another being included first, but instances.h only moves later, after headers it preceded before. A clean build should confirm that nothing depended on the old position. No logic, timing code or output text changes, so there is no behaviour to test. Running the formatter check on the file and seeing it pass, and the benchmark still compiling, is enough.